Only one run may work in a host folder at a time, and today that is enforced by something that never appears on disk. On Windows it is a named mutex, and where a process may not create global names it falls back to a per-session name, so runs in different sessions can miss each other. On POSIX it is a lock on the folder itself. I want the host lock to be an ordinary file in the host folder that disappears with its run. A file left behind by a killed run must not block the next run. A file of that name owned by another account must never be deleted; the user should be told where it is instead. Separately, a file locked by another process should be reported as busy, distinct from access that is simply refused.

Today the Windows os_lock_folder opens the folder only to read its volume serial and file index. It builds a mutex name from them, trying the Global\ namespace first and then Local\, and takes the mutex without waiting, treating an abandoned mutex as free. The POSIX version does a non-blocking flock on the opened folder. kc_lock_host hides both behind a single flag. The Local\ fallback means that two runs in different sessions without the right to make global names can both believe they hold the host. Nothing on disk shows that a run is active. I will replace this with a run lock file that lives under the lock name of a fixed target in the host folder.

On Windows, os_create_run_lock creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file therefore goes away with the last handle, even when the process is killed. It shares only FILE_SHARE_READ, so nobody can delete it while it is held. On POSIX I reuse os_create_excl. A killed POSIX run does leave the file behind, so kc_lock_host must handle EEXIST. It tries kc_tmp_remove_unlocked on the existing file and creates again, for up to KC_TMP_TRIES attempts. EBUSY from the remove means another run holds the host. Any other failure except ENOENT means a file we must not take, and its path is handed back to the caller. Whether os_create_excl really leaves the file locked, so that a live run is seen as busy, still needs a check. An atexit hook drops the lock on a normal exit.

The danger in removing a leftover is removing someone else's file, so os_remove_unlocked must refuse another account's file with EPERM. On POSIX I check st_uid against geteuid(), with root allowed, both on the lstat of the name and again on the opened file, since the name can be swapped in between. On Windows the open for deletion also asks for READ_CONTROL, so that os_fd_info can read the owner. Anything not marked ours is closed and refused. The header comment for os_remove_unlocked must mention EPERM.

Deciding ownership needs the new os_fileinfo and, for names, os_name_info. On Windows it first uses os_name_kind. It returns early for OS_KIND_OTHER, because under Wine a pipe cannot be asked for its attributes yet still shows up in a listing, and opening it would wait. It then opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is inspected as itself. Wine shows a Unix link as its target, so if named_itself says the open reached a different path, I report the kind as a link.

Callers of os_open_locked need to tell "locked elsewhere" apart from "refused". On POSIX a failed lock_fd now returns EBUSY. On Windows an EACCES from open_name whose last error is ERROR_SHARING_VIOLATION becomes EBUSY. I should confirm that open_name leaves that last error untouched on its failure path. The header text changes to match, and any caller that tested for EACCES probably needs a look.

Tests should cover the following: a second lock of the same host reports busy; a leftover run lock file is removed and the lock is taken; a file under the lock name owned by another account gives EPERM from the remove and a foreign result naming its path; a sharing violation yields EBUSY; under Wine, os_name_info on a pipe returns without hanging.